The player drawing tests build a player that owns its own textures, and drawing that player also advances its walk animation using the frame's input. Player state should hold only game state, not art or sounds, and drawing should only draw. That way the rules can run and be tested without media, for tests and replays. The tests still need to check the same frames the game shows.

The test fixture now fills the tex_walk1, tex_walk2 and tex_air textures on Player and calls player_draw with the camera and a PlayerInput. So one call both chooses the frame and paints it. Player is losing its textures and sound chunks, and now carries a pose, an anim_frame advanced once per drawn frame, and a blink_hidden flag. I am moving the red, green and blue test textures into a separate art holder that sits beside the player in the fixture, and player_draw will take that holder and no input.

The draw helper then has to copy the order the session uses: first the animation step for the update, with the input, then the draw. I will pass a null sound set to the animation step. The rules now play nothing when no sounds are given, which is probably the path for footstep sounds. The colour-probe loop stays as it is. A test should pin down that each colour shows the pose the animation step picked, so that walking alternates walk1 and walk2 on the ground and the air texture appears off the ground. It should also check that camera offsets still move the drawn rectangle.